The older entry points carry their own copy of the frame helpers and route property info through an intermediate struct that is copied out field by field. I want them to use the same shared frame as the parameter entry points, so both families stay aligned and the duplication goes.

Today ReadLegacyPropertyInfo refreshes the record, fills a LegacyPropertyInfo, and QXCM_GETPROPERTYINFO then copies isList, maxValue, minValue, stepValue, defaultValue and writable into the caller's six pointers. Once the export uses the shared QX_REQUIRE_RECORD and QX_REQUIRE_OUT, all six outputs are checked non-null before the call. The struct then only adds a second place to keep in sync. So I have the reader take the six output pointers and write them directly, in the same order as the export's parameters. The record-kind test also has to follow the shared naming: kLegacyDevice becomes kRecordDevice. The writable expression otherwise stays as it is: attributes masked with VELA_ATTR_WRITABLE for device records, 1 for the rest.

When RefreshLegacyRecord fails, the function returns false before touching any output. That matches the old behaviour, where the copy happened only after success. The header prototype has to change, and the struct declaration can probably go if nothing else uses it; that still needs a check. A test should pin down that all six values match the record, that writable differs between device and non-device records, and that a failed refresh leaves the outputs untouched.